The shell's window class and its helpers sit in the global namespace and mix naming styles. Accessors and the render entry point use lowerCamelCase, while the rest of the code uses PascalCase methods inside zrv namespaces. The shell code should live in the project's namespace, and its public methods should follow the same naming convention, so names stay consistent and don't collide globally. Behaviour must not change.

MainWindow is declared at global scope. It pulls zrv types in with using-declarations such as zrv::Control and zrv::SvZRV_02, and it exposes core(), tcpClient(), timer1() and renderNow(), while its other members are already PascalCase, like RunHandler and WireControl. I want to wrap the implementation file in namespace zrv::shell, from after the includes to the end, and rename renderNow to RenderNow at its definition and at its callers: the queued DirListWidget lambda and RunHandler. The header gets the same namespace and renames, including the RenderFirst adapter's call. The metrics header's forward declaration of MainWindow has to move into the namespace, or it would name a different class.

The existing using-declarations can stay as they are, since they still resolve inside the nested namespace. Callers such as the window tests, the benchmark and the metrics end-to-end test now need shell::MainWindow, Core(), Timer1() and zrv::shell::InstallFontSubstitutions. A side effect matters for tests. The shell widgets appear to share the namespace, so qualified class names such as zrv::shell::DirListWidget show up in metaObject class names, and the design-dump expectations must change to match. The test should pin that dump and confirm that rendering still happens after each handler.